Building sort values for a large list splits the work across a second thread, but if anything fails on that thread the whole application is terminated instead of the error reaching the caller. Failures on either half should surface the same way as single-threaded ones, consistent with renaming and preview.

Right now the SortingModeValues constructor sets secondFrom_ to half the count once count reaches kSharedFrom. It then starts a std::jthread that runs addTexts over the second half, using its own collator from forAnotherThread(), while the calling thread does the first half. Nothing catches inside that lambda. If pathAt or the collator throws on the helper, the exception escapes the thread function and std::terminate ends the process. RenameBatch already worked around this with a hand-rolled exception_ptr, join and rethrow. I would rather not copy that a third time, so I am moving all of these call sites to one withHelperThread(mainWork, helperWork) in platform/HelperThread.h. It runs the first callable here and the second on another thread, joins, and should rethrow a helper failure.

When secondFrom_ equals count, I call the first-half lambda directly so no thread is started. The keys go to keys_[0] and keys_[1] exactly as before. A test should use at least kSharedFrom entries with a pathAt that throws inside the second half, and expect the exception to reach the caller rather than abort. It should also check that the sort order matches below and above the threshold.